When a search in the GUI cannot start, because the start directory is missing or cannot be listed, or when it stops early at the 128,000-line listing limit, the user sees only a line at the end of the listing. That line is easy to miss. The user should get a message box that says which folder failed and the system's reason, or that the listing hit its line limit before the file list ended.

Today a start directory that cannot be listed finds nothing, the same as an empty folder, and the listing ends with "No Files on List!!". Nothing tells the user why. A run cut off by the line limit likewise puts its note only inside the listing. I'm giving the search host a folder-failure hook whose default builds "Couldn't Search this directory:\n<path>\n<reason>" and shows it through ShowMessage with an exclamation icon. That way the GUI gets a message box for free, and the command-line tool can override the hook to write to stderr. The failure also goes into the listing's problem list after "No Files on List!!". A sub-folder that can't be read deep in the walk should still appear only in that list. The pop-up is for the start directory alone.

In this GUI test I want a data-driven case that starts the app against a sandbox. The "missing" row expects the folder message with the sandbox root substituted. Each row writes a 130,000-line file under "many", and the "many" row expects the exact line-limit sentence. I wait until the document has started and is no longer busy, then compare the recorded messages. Exactly one message each time pins down that nothing extra pops up.